The interpreter's main expression step is slower than it should be. Its dispatch handles the common value kinds (plain words, set-words, literals) together with the rarer ones (get-words, lit-words, the path kinds, issues, ops, and function values), all in one body. The rare cases' locals, guards and calls crowd the hot path, so the common cases run worse for work they never do. I want the common cases to run faster, with no change in what any expression evaluates to, which errors fire, or which trace events are emitted.

Today `expression_at` is a single noinline function with one large switch over the type of the first value. Next to the cheap word, set-word and default literal cases it carries the full bodies of set-path (a stack mark, a nested `eval_expression`, a copied `Cell result`, a scoped `stack::Guard`, a call to `eval_path`, an unwind), get-word and lit-word pushes, path and get-path evaluation, lit-path conversion, the issue check for `#system`/`#system-global` before a block, the op error, and function invocation through `eval_code`. Because all of that shares one frame, the compiler has to plan registers and stack space for the worst branch. That slows the word and literal paths, which carry most of the traffic.

I will move every rare case into a separate function marked `[[gnu::noinline]]`, so it gets its own frame. `expression_at` keeps only a fall-through group of case labels that calls this helper. The helper takes the value by copy (lit-word and lit-path mutate it), plus the code, index, end, `quote_functions` and the slot, and returns the new index. Splitting only set-path out would leave the paths and the `eval_code` call still inflating the frame, so moving all rare kinds at once is cleaner. Moving the common cases out as well would defeat the purpose.

The one structural difference among the moved cases is how they end. Set-path used to `return index` straight out of `expression_at`, skipping whatever follows the switch, which is probably the infix operator loop. The assignment has already consumed its right-hand side, infix included, through the nested `eval_expression`. Every other moved case `break`s and lets operators after it apply. The helper therefore needs to tell the caller "the expression is over", and a `bool* finished` out-parameter is the simplest way, set only on the set-path success path. The caller returns when `finished || exiting()` and otherwise breaks as before.

For exits, path and get-path used to check `exiting()` inline and return, and the function-call case did the same. In the helper, set-path and function calls still return early, and path and get-path just break. The caller's `exiting()` check after the call covers all of them, so an exit raised inside a path or call still stops the expression before any infix handling. The check now also runs after get-word, lit-word, lit-path and issue. None of those can start an exit, so this probably changes nothing. The `TYPE_OP` case still fires `internal_not_done` and relies on `fire` not returning. That is no different in the helper, though with the default branch now being a plain `break` it is worth confirming that `fire` is declared noreturn. The helper's default is unreachable given the caller's case list, and the two lists have to stay in sync.

Nothing else should have to change. The helper sits in the same anonymous namespace before `expression_at` and uses the same `put`, `lookup`, `limit`, `trace` and `stack` facilities. `node` is recomputed from `code` in the helper, which is cheap.

Tests should pin down behavior rather than speed. A set-path assignment with an infix right-hand side should yield the whole sum and not apply an operator twice. Get-word, lit-word, lit-path (type becomes path), path and get-path results should be unchanged. `#system [...]` should still raise its error, and `#system` not followed by a block should be pushed unchanged. Function values should be quoted when `quote_functions` is set and called otherwise. A `return` or `throw` from inside a path evaluation or a called function should still unwind. Trace runs should produce the same kSet and kPush events in the same order.